The variable table's public interface has a lookup, `use_var`, that returns the value recorded for a name in the current scope, or "" if there is none. Only the tests call it; the interpreter does not need it. Exposing it suggests that callers can read variables back through the table's API, and it is one more entry point to keep working. Please take it out of the public interface. The tests must still be able to check which values the table recorded for each scope.

At the moment the header declares `use_var` with the comment "The value recorded for a name in the current scope, or ''". The implementation calls `najdi(name)` and returns `v->value`, or "" when nothing is found. As far as I can tell, only the tests call it: the vars tests and the grammar assignment test. Its only job is to let tests inspect the table, so it belongs in the test harness, not in the production interface.

I plan to remove the declaration and the definition. In the harness next to `load` and `output` I will add a test-only helper, `test::value_of`. It walks `promenne` through `next` and returns the value of the first record whose `scope` equals the current `scope` and whose `name` matches, or "" otherwise. I considered keeping `najdi` visible to the harness, but `najdi` is internal to the implementation file. Writing the walk inline keeps the harness independent of it. Before I commit, I need to check that `var`, `promenne` and `scope` can actually be reached from the harness. I also need to check that "first match in list order" gives the same answer as `najdi`. Since an update keeps one record per name and scope in its place, it probably does.

Every call site changes to `test::value_of`. That includes the missing-name case that returns "", the scope-keyed test where one name has a different value in scope 0 and scope 1, the copies test, and the loop over 1500 names. The loop becomes two lines. The existing expectations should pass unchanged, and together they pin down how the lookup behaves.